The test that reads each camera's login keys from the ini configures the main camera with a private LAN address. If anything along that path ever tries to reach the camera, the test could touch a real device or stall. It should use a loopback address instead, so the test never leaves the machine.

The test `ReadsEachCamerasKeysAfresh` clears the config with `testenv::removeConfig()`. It then writes two cameras through `setCamera`: "/lognone/" at "10.0.0.5" port 8000, and "/logntwo/" at "sim:back" port 554. It reads the main login back with `cameraLoginFromIni(CameraLogins::kMain)` and checks the address, port 8000, user "operator" and password "secret". The test is only about parsing, but "10.0.0.5" is a routable private address. Whatever else loads that config, now or later, could probably try to open it and wait on a network timeout. The test would then depend on which LAN the build machine sits on.

I'm moving the address to "127.0.0.5", which is inside 127.0.0.0/8 and stays on the host. I could reuse the "sim:" scheme the second camera uses, but then the main entry would no longer cover a plain IP address. The setter and the `EXPECT_EQ` on `main.address` have to change together. The port, user and password checks stay as they are. Other tests here may also use 10.x addresses and still need a look. The test should still prove that each camera's keys are read on their own.